Autosave writes the whole logbook file on the main window's thread, so a large logbook can freeze the window for as long as the save takes. Autosave should write in the background. Opening another logbook, closing, and shutting down must still never overlap or lose a save in progress.

Today the autosave tick probably writes the logbook directly, so the UI stalls for the whole write. I am moving the write off the window's thread. `files_` now owns an in-flight autosave, and I wait for that autosave before anything that replaces or releases the logbook. That covers `OpenLogbookCommand`, before `autosaveHeld_` is set. It covers `closeQuery`, `keepWorkQuietly` and `shutDown`, where the wait goes after the `shutDown_` guard. Doing nothing while a save is in flight would risk a half-written file or two writers on one path. Cancelling the save instead would throw away work the user expects to be kept.

Tests need to see the new state, so the window exposes whether an autosave is pending. The window also lets a test put its own writer into `session_`, which makes blocking or failing writes possible. Because the tick now only starts the save, the existing tests must wait for it to finish after `OnAutosaveTick`. After that wait, they check that the file exists, the modified flag is cleared and the counter is reset. For a failure, the test still expects the error report and a logbook that stays modified. A new test with a slow writer should pin down that closing and opening wait for the pending save.